Two test files each define their own MessageCapture helper that installs a scripted message presenter for a test's lifetime. The copies have already drifted: one can queue answers and clear messages, the other cannot. The tests need one shared helper so message-box behaviour is captured the same way everywhere.

In this page test file, MessageCapture calls SetMessagePresenter with a ScriptedMessagePresenter in its constructor and resets it to nullptr in its destructor. It is non-copyable and exposes Texts() and Messages(). The user-base test file has a near-identical class that also offers Answer(int), which forwards to AddAnswer, and Clear(), which calls ClearMessages. Because the two live in separate translation units, any fix made to one will probably not reach the other. I am moving the class into a shared header, platform/MessageCapture.h, and including it from both files. The shared version has to be the superset, including Answer and Clear, or the user-base tests stop compiling.

I could leave the copies in place, or have one test file include the other. Neither gives a clean reusable helper. Both files still include ScriptedMessagePresenter.h. That include may become redundant, but it should be checked before anyone drops it. The existing tests that read Texts() and Messages() should pass unchanged. A test should confirm that the global presenter goes back to nullptr when the capture object goes out of scope.